The compose CLI's batch test checks the layout and print size of the pages it writes, but nothing checks that the pages are the same whatever --jobs is. With spare threads now helping the last template, a single-threaded run and a two-job run could drift apart unnoticed. Users expect identical output regardless of parallelism.

The BatchResultsOfTheDemoSetWithTwoJobs test runs compose on the demo set into an "out" directory with two jobs. It then decodes each written page and checks that the width is above 580, so that the pages are print size and not previews. It never compares against a run with a different job count. The JPEG side now lets banded encoding build the next band on a helper thread when the caller's thread limit allows more than one thread. That means the scheduling under --jobs 2 differs from --jobs 1, and byte-identical output is the property worth guarding. The header comment should also mention this.

I extend the existing test rather than writing a new one, so the demo set is composed only once more. I run compose again into a sibling "one" directory with --jobs 1 and assert that the exit status is zero. Then, for every name in the written list, I read both files whole and require the bytes to be equal. Comparing raw bytes is stricter than comparing decoded pixels, and it catches encoder-level differences too.